A single processing run speeds up by handing independent work to a second thread. A batch that already keeps every core busy with its own recordings pays for that split in extra CPU time and gains nothing. The batch needs a way to keep each run on one thread, with identical output in both modes.

Today WaveMap always starts its noise computation with std::launch::async, so every run spins up a second thread whether or not that helps. I want the choice to sit on the ProcessingState, since that is what a batch driver configures per run. The switch defaults to allowing the second thread, so a lone run behaves as before. A small helper in this header turns the switch into a launch policy. Stages keep their std::async call shape and only swap the policy argument. With deferred, the work runs on the calling thread when the result is asked for. That avoids writing a second code path per stage. A global or process-wide setting would also work, but it could not differ between a lone run and a batch in the same program.

One edge needs care: a deferred task never runs unless its future is waited on. Every stage using the helper must therefore consume its future before relying on the results. The reference captures in the lambda stay valid either way. The benchmarks should measure both modes, paired with the one-thread PNG converter. The digest test should be parameterised so both modes must produce byte-identical files.